A JPEG encoding failure is not handled reliably. The encoder writes into a buffer that libjpeg allocates, and that buffer's pointer and size are ordinary local variables changed after the error-recovery point is set. When libjpeg reports an error and jumps back, those values are not guaranteed, so the cleanup may free the wrong pointer or leak the output. A failed encode, including running out of memory, should raise the usual "JPEG 编码失败：…" error and leave nothing behind. A successful encode should produce the same bytes as before.

Today EncodeJpeg converts the image to 24-bit, sets up a jpeg_compress_struct with our error manager, calls setjmp, and then passes two locals, `buffer` and `size`, to jpeg_mem_dest. libjpeg mallocs and grows that buffer and writes the new pointer back through those locals. If anything later calls the error exit, control comes back through the setjmp branch, which calls jpeg_destroy_compress, std::free(buffer), and throws EInOutError. The trouble is that `buffer` and `size` are non-volatile automatics that change between setjmp and longjmp. After the jump their values are indeterminate, so the free may act on a stale pointer or miss the real allocation. The comment there says that nothing with a destructor lives in the frame, but that does not cover this.

Marking them volatile would be a narrow fix, but I would still be relying on libjpeg's own allocation and on pointers that it writes into my frame. I would rather own the output memory in the caller's frame. I plan a small custom destination manager: a struct that holds the jpeg_destination_mgr first and a std::vector<JOCTET> for the bytes. The encoder reaches it through info->dest, so the output's pointer and size are not locals of the setjmp frame. On an error jump, the vector is simply still there in EncodeJpeg's frame, and its destructor runs normally.

To keep the jump target clean, I'll split the work. A Compress function holds only the jpeg_compress_struct and the setjmp, and returns false on error. EncodeJpeg builds the sink and the error manager, calls Compress, and throws EInOutError with the same message text if it fails. Throwing from a normal C++ frame, away from the setjmp frame, is much easier to reason about.

The callbacks work as follows. init_destination grows the buffer to a first size of 64 KiB. empty_output_buffer is called when the whole buffer is full. libjpeg's free_in_buffer may be stale at that moment, so I ignore it, double the vector, and point next_output_byte at the old size. term_destination trims the vector by the free_in_buffer that remains. Growth can throw std::bad_alloc, and an exception must not cross libjpeg's C frames. So I catch it and, only after the try block has closed, call ERREXIT1 with JERR_OUT_OF_MEMORY. That longjmps through libjpeg back to Compress, and at that point nothing in GrowSink needs destruction. This needs jerror.h, <new> and <vector>. cstdlib and cstring go, since std::free is no longer used.

Edge cases to check: the vector's data pointer may move on any resize, so next_output_byte must always be recomputed from data() plus the used count, and GrowSink does this. The error-manager struct must outlive the jump, which it does because it lives in EncodeJpeg. The final QByteArray copies from data() and size(), so an empty output is still well formed. The Compress frame must keep no locals with destructors. The bgr image is passed in by reference, so that holds.

Tests should pin down several things. A JPEG encode should still decode back to an image of the same size. A large image should force at least one EmptySink doubling past 64 KiB and still decode correctly. An encode that libjpeg rejects should surface as EInOutError with the "JPEG 编码失败" prefix, and nothing should be left in a broken state afterwards.